The bench consistency check never verifies that month-end closing carries stock forward correctly. The generator closes every month in turn, but when a clerk skips months at a month-end, a later month can begin without the months in between, and nothing in the report shows it. The check should report any part whose closing quantity in a depot is not carried into the next month's opening quantity. It should also report a part's first month in a depot when that month opens with a non-zero quantity.

Today `BenchCheck::Check` runs the file rules and then `CheckNumbers`, `CheckOrders`, `CheckWorkParts`, `CheckCosts` and `CheckReturns`. None of them looks at the monthly ledger in tb_Part_IOS across months. A broken carry-forward therefore goes unreported: a month with no successor row, or a successor whose dblQuanInit differs from the earlier dblQuanLeft. I'll add a `CheckMonths(report)` that takes only the report, like `CheckOrders`, and call it right after `CheckOrders`. It adds two pure-SQL rules through `report.Rule`, so the report handles the counting and the examples as it does for the other rules.

The first rule self-joins tb_Part_IOS on depot and part to the next month. Year-end wraps with year + (month = 12) and month % 12 + 1. The rule only considers months strictly before the depot's open month, taken from tb_sys_Depot, because the open month has no successor yet and must not be flagged. A missing successor (b.ID IS NULL) and a mismatch larger than 0.000001 both count; the tolerance keeps floating-point noise out. The second rule works the other way. A row with no previous month for the same part and depot (year − (month = 1), (month + 10) % 12 + 1) is that part's first month and should open at zero, so any such row with a non-zero dblQuanInit is reported. Together the two rules catch a skipped month from both ends when stock is carried: the month before the gap lacks a successor, and the month after it looks like a first month with a non-zero opening.

A test should build a ledger with a December→January carry that matches, to prove the wrap does not cause false hits. It should also include a quantity mismatch between consecutive months, a gap of one or more months, and a part's first row with a non-zero opening. Finally, a row in the depot's open month should not be flagged merely for having no successor. I still need to confirm that the depot's current-month column name is spelled correctly in the query.